The standalone app test that loads a saved state is flaky on a loaded machine. It presses Return in the "Load a saved state" file chooser once. If the chooser is not yet ready, that press is lost, the chooser stays open, and the test goes on wrongly. The test should make sure the chooser really closes and fail clearly, with a screenshot, when it does not.

Today the load-state test calls keysAt on the chooser with "Return" and asserts only that the key was sent. Sending it says nothing about whether the chooser acted on it. On a busy machine the window can exist before it is ready for input, so the press is dropped. The chooser then stays up, and the later check for "Error whilst loading" and closeMainWindow run against the wrong state. I'll add a small helper, dismiss. It presses the key and then polls window(title, 1) up to 10 times, 300 ms apart, until the title no longer resolves to that same window id. It presses again only while the window still stands, at most 3 attempts, and returns false if the window never goes. Pressing only while the window stands matters: a blind repeated Return could land in whatever window comes next.

Comparing against the known window id, rather than asking whether any window has that title, also counts a fresh, different chooser as "gone". That is acceptable here. The call site asserts on dismiss with a message and a screenshot named state-load-chooser, so a failure shows the screen. The test should pin down that the good file loads once the chooser has actually closed.